The document class has grown too large. Its text export, and the setup step it shares with HTML export, are written as member functions that read and write the class's private fields directly. That makes the export logic hard to read, test or change on its own. I want the plain-text export separated from the document class so it runs only through the document's public interface. Callers must still use SaveAsText exactly as today. Nothing observable should change: same output bytes, same error messages, same statistics counters, and the same atomic-file behaviour when an export fails or is cancelled.

Right now PDFDocument::SaveAsText does everything itself. It calls the private BeginExport to set state_.output_mode, clear last_error_, reset statistics and work out the page range. It opens a system::AtomicFile and writes a UTF-16LE byte-order mark. It then loads each page with LoadPage, appends page_->domain's lines plus a separator between pages, and writes page by page. ReportProgress runs before the loop and after every page, and the file is committed only at the end. Throughout, it reaches into last_error_, page_, doc_ and page_count_ directly.

The HTML and page-image exports are being split out of the document class in the same way, so I'll give text export its own small class, TextExport. It holds a PDFDocument& and has a single Save method. SaveAsText stays as the public entry point and simply forwards to TextExport(*this).Save. A class rather than a free function keeps the shape consistent with HtmlExport, which also needs to carry the HTML writer, and with PageImageExport.

BeginExport is used by both the text and HTML exports. Once neither of them is a member, it no longer makes sense as a PDFDocument method. I'll make it a free function taking the document, declared in the text-export header next to TextExport. It only needs public calls: SetOutputMode, SetLastError, ResetStatistics, GetPageCount, IsOpen and Count. Save likewise needs ReportProgress, ReleasePageModel, LoadPage and GetPageDomain to be reachable from outside the class. I still need to check the document header: some of these may have to be added, and others moved from private to public.

Behaviour has to be carried over exactly, so a few details need care. The distinction between "no document is open" and "the document has no pages" must survive. IsOpen has to mean the same thing as doc_ being null, and I need to confirm that. GetPageCount has to return the same cached count that page_count_ held; I read it once into a local before the test. A page of -1 still means the whole range. Any other value outside 0 to count−1 still gives "the document has no page N", with N one-based, and counts "page out of range". Clearing the error becomes SetLastError with an empty string, which should be equivalent. A page that fails to load is still written empty and counted. A write failure, a commit failure or a stop from progress still returns false without committing, so the target file is left as it was.

Nothing else in the text path should change. DescribeFileFailure, AppendTextLines and AppendUtf16Le stay where they are. The header comment should now describe the document-level export, and the header needs filesystem and conversion_options includes for the new declarations. The HTML export file has to include this header to reach BeginExport.

Tests should pin down the observable contract of SaveAsText, not the new types. That means: with no document it returns false with the "no document is open" message, and with an out-of-range page it returns false with the one-based page message. A full export and a single-page export should match the byte output produced before the split. A progress callback that stops the export must leave an existing target file untouched.